When the update installer cannot be created or written to the temporary folder, the download fails silently. The user gets no reason. The update should stop and say in plain words why it failed, for example a full disc, a refused folder or no free name. Then the user can fix it.

Today BinaryStream::create returns nil, and write or close returns false, but the system's error number is lost. InstallerFile only records a bool, m_writeFailed, and then keeps measuring and digesting the rest of the body. Nothing can tell the user whether the disc was full or the folder refused the file. I want the stream to keep the errno of its last failed write or close, so it can report it, and I want create to hand the errno back through an optional out-parameter. A separate error type would ripple through every caller. The default of nullptr keeps existing call sites unchanged, and errorNumber() stays 0 while nothing has failed.

On the installer side, createInstallerFile returns either the new file or a sentence that says why none could be made, naming the folder when there is one. A name that is taken is passed over. Running out of names gets its own reason. A write failure gets a message that names the file and then removes the file at once. Tests should cover a full disc, a refused folder, names being exhausted, and discard clearing the failure.